The About box is only an empty placeholder dialog. It should show the product name, version, contact address, a framed picture and an OK button. It should open centred the first time and be modal. After closing, the window that was active before it opened should be active again, so the user is not left without focus.

Right now TAboutBox's constructor only builds an empty QDialog. ShowModal just calls exec(), which already gives the modal behaviour and the result code. The header needs members for the content: a sunken outer plate Panel1, the ProductName, Version and Label1 labels, an inner bevelled Panel2 that holds the TPicture Image1, and OKButton, which is wired to accept so that OK yields Accepted and the close box yields Rejected. It also needs a FirstShowingPlacement set to Centred. That matches what TForm3 and TForm5 get, so every window positions itself the same way instead of each dialog rolling its own geometry.

In ShowModal I hide the box first, because a window that is already visible cannot be made modal. I guard the previously active window with a QPointer, since it may be destroyed while the box is open. I only reactivate it if it still exists, is not the box itself, and is visible. A test should check that OK returns Accepted, that the first showing is centred, and that focus returns to the window that was active before.